The pie chart can currently only be rendered as a standalone SVG document, which always starts with an XML declaration. That output cannot be placed inline in the HTML report that the command line tool now writes, so the report has no way to include the disk allocation chart. We need a second rendering of the same chart that works as an element inside an HTML page. It should carry an accessible text label naming what it shows. Any chart text and the label must be escaped the same way as the rest of the page's markup.

Today RenderPieSvg writes an XML declaration, then an svg root with xmlns, width, height and viewBox taken from the client size. It visits each PieDrawOp with SvgWriter and closes the root. Text ops pass through a file-local Escaped helper. That helper converts the wide string to UTF-8 and replaces &, <, > and " with entities. Everything lives in one function, so a caller that needs the svg without the declaration has nothing to call.

I'll move the svg root, the visitation and the closing tag into an internal WriteSvg. It takes an extra attribute string that is appended inside the opening tag. RenderPieSvg then writes the declaration and calls WriteSvg with an empty string, so its output should stay byte-for-byte as it is. A new PieSvgElement takes a wide label, skips the declaration, and adds role="img" plus an aria-label built from that label. Passing a raw attribute string is a little loose, but it's internal to this file and the two callers are fixed, so I prefer it over a flags struct.

Escaping moves to the shared MarkupText from ui/text/markup_text.h. The HTML report then escapes report text and chart text the same way, and I drop the local copy. The label ends up inside a double-quoted attribute, so MarkupText must escape the double quote just as Escaped did. I need to check that it does, and that it still takes a std::wstring and produces UTF-8. Otherwise a partition or machine name containing a quote would break the attribute. The platform/wide_text.h include goes away with Escaped, but nothing else in the file should still need Utf8FromWide, so I'll confirm the build. The HTML report code still needs a look to call PieSvgElement with a sensible label. It probably uses the chart title.

Tests should pin down three things. First, RenderPieSvg output is unchanged: it starts with the XML declaration and the svg tag has no role attribute. Second, PieSvgElement output starts directly with the svg tag and contains role="img" and the aria-label. Third, a label and a text op containing &, <, > and " come out as entities in both places. A check that both outputs contain the same drawing body would also catch the two paths drifting apart.